An input file that is group-writable is trusted whenever no other user can be found in its group. The lookup only sees the local group and user lists. A directory service may put users in a group without listing them, so their writes go unnoticed. A group-writable file should count as written by others unless its group is plainly the reader's own private group.

Today io_writable_by_others ends in group_holds_another_user. That function reads the group's gr_mem list through getgrgid and getpwnam, then walks every user with setpwent/getpwent looking for one whose primary group it is. It needs a static mutex because those calls share one cursor for the process. The walk can only show that someone else holds the group. It can never show that no one does, because a directory service need not list its users, so its silence gets read as "no one". I am reversing the question. A group is safe only when it is the user's private group: it is the user's pw_gid, it is named after the user, and gr_mem lists no one but the user. Any other group-writable file counts as written by others.

I do the lookups by number with getpwuid_r and getgrgid_r, growing the buffer on ERANGE. That removes the mutex and the enumeration. A user or group that is not found gives "not private". I put the pure predicate io_group_is_private in the header so tests can check it on hand-built structs: a mismatched gid, a mismatched name, a null name, an extra member, and an empty member list. The end-to-end tests should also cover a group that only lists another user and another user's primary group. The extra grp.h and pwd.h includes in the header follow from that signature.